Structures whose members already arrive in ascending name order never have their order remembered. The next structure of the same kind therefore has to look up every name again, even though the names would match a known order directly. Such already-ordered structures should have their order kept once their kind recurs in the same place, so repeats are cheap.

Today, Close sends any structure marked ordered straight to MoveOut with no known order learned and no guess noted. The reasoning is that an ordered structure is built at no cost, so nothing is worth keeping. The catch is that a later structure of the same shape then gets no guess to check names against. Learning an order for every ordered structure would fill the order table with one-offs. So I want to keep it only when the place held a structure starting with the same first name last time. Places are kept in two arrays, orderByMemberName_ and orderByDepth_, and GuessFor returns a pointer into one or the other. I'm merging them into one orderByPlace_ indexed by member name, then by depth. That way the guess pointer's offset gives a single index into a parallel array recording the last first-name address. That address is only compared, never dereferenced, because its record may be gone.

ForgetOrders must clear the merged array. The learning path must then pass structure.ordered to takeMembers and skip settleMembers when ordered, as the fast path does. If the guess is null (too deep), it does not count as a repeat. Tests should pin down several things: a single ordered structure learns nothing; a second one with the same first name in the same place learns its order; and a differing first name resets the record.